The test stages that record what the client asked of them, such as the mahjong stage and the party stage, each carry their own hand-rolled pair: a static mutex and a static vector, with a lock taken at every clear, append and read. That is duplicated boilerplate that is easy to get wrong when the next stage needs a log. I want these stages to share one small locked recorder, with the same thread-safe behaviour and the same query results as today.

Right now the mahjong stage defines mahjongLogLock(), a function-static std::mutex, next to mahjongLog(), a function-static std::vector<uint16_t>. populate() takes the lock and clears the vector. The packet handler takes it to push the subcommand, and stageMahjongRequests() takes it to return a copy. The party stage repeats the same pattern with partyLogLock() and a vector of StagePartyRequest. Nothing is broken. The problem is the repetition: every call site has to remember to take the lock, so a future stage could forget and add a data race.

My plan is a small template, HeardLog<T>, in support/heard_log.h. It owns the mutex and the vector and offers clear(), add() and entries(), and entries() returns a copy under the lock. mahjongLog() then returns a function-static HeardLog<uint16_t>. The separate lock function, the lock_guard lines and the <mutex> include go away. stageMahjongRequests() becomes a one-line call to entries(), and the party stage gets the same treatment. A plain wrapper fits better than a generic locked<T> because all three operations are the only ones the callers use. Returning a copy keeps the current semantics, so callers never hold a reference into the guarded vector. Existing tests that read stageMahjongRequests() and stagePartyRequests() should pass unchanged. That is the behaviour to pin down: a clear at populate, then one entry per request, in order.